When two capture modes are set to the same key combination, which one gets the combination depends on how the hotkey backend handles duplicate grabs, so the outcome is unpredictable. The mode that comes earlier should always keep the combination, and the later one should be named as refused in the single "Hotkey Conflict" alert. Separately, a double-tap interval read from a hand-edited or stale preferences file can be absurdly large, negative, or beyond the range of an int. The wait after a press should stay within the range the settings allow, and the capture should still happen.

Two separate behaviours need pinning here, and both come from trusting data more than I should. For hotkeys, I suspect registration passes each mode's binding to the global-hotkey backend and counts a mode as refused only when the backend's grab fails. If two of our own modes share a combination, the result then depends on the backend: it might keep the first grab, the last, or both. A user who moves Timed Capture onto Ctrl+Shift+2 while Window Capture still uses it could find either one answering that key.

The fix is to detect clashes among our own bindings before asking the backend, walking the modes in their fixed order. A mode whose combination an earlier mode already holds is never grabbed and goes into the same refused list that backend failures feed. That keeps one alert listing every refused shortcut, instead of a second alert or a silent drop. Resolving it ourselves is better than relying on a particular backend's duplicate handling, because the fake backend in the tests and real desktops need not agree.

The test binds timed to Ctrl+Shift+2 and scrolling to Ctrl+Shift+1, with no double-tap target. It expects exactly one alert whose text reads "Some hotkeys could not be registered (already in use): Scrolling Capture (⌃⇧1), Timed Capture (⌃⇧2)". It expects three held grabs, so the two refused modes hold nothing. Pressing Ctrl+Shift+1 and then Ctrl+Shift+2 must start fullscreen and then window. A short wait after the first alert guards against a second alert arriving late.

For the double-tap interval, DoublePressRule probably reads state.doubleTapIntervalMS() and hands it straight to its clock or a timer. AppState returns whatever is stored, and the tests assert that it still does ("read as stored"). So the bound belongs where the value is used, not in the reader. Clamping in AppState would also be tempting, but it would change what the preferences round-trip and what the settings view shows. The rule should clamp to the allowed range at the moment it schedules. The test cases expect 1000000000 to wait 1000 ms and -40 to wait 120 ms. Each case checks that nothing is captured at waited minus one and the capture happens exactly at waited, so the bound is inclusive and there is no off-by-one.

The value 3000000000 needs its own test against the real timer, not the fake clock. If the qint64 is narrowed to int before clamping, it wraps, and the real timer would probably end up negative or otherwise never fire. So the clamp must happen on the 64-bit value first, then narrow. That test waits up to 3000 ms for a fullscreen capture.

The capture-flow tests for the timed countdown take the same stance: the stored value is kept as is and bounded where it is used. I should check that the countdown path clamps before narrowing in the same way. I should also confirm that the launch order still reads hot keys after the settings mirror restores preferences, since the new conflict check sees the restored bindings.